Writes to one COM port currently leave from different threads. Ordinary writes go through the port's writer thread, a paced write runs on whoever calls it (a manual send starts a thread of its own, a command clock paces on its own thread), and a synchronized command starts a separate thread per port that writes without the lock. As a result, writes queued one after another can reach the wire out of order, and threads pile up. Every write to a port should go out on that port's writer thread, in the order it was queued, and still respect close and shutdown.

Today PortWriterThread knows a single kind of work. QueueComWrite takes the write lock, marks the port's write_request pending and sets write_signal. The thread wakes, sees the pending flag and calls SendRequestAndRelease. WritePaced lives outside that path. It takes the lock itself, sleeps between bytes on the caller's thread and calls WriteComBytes. The synchronized path calls WriteComData directly from its own thread, which is why both functions are exported in the header. The write lock orders paced sends against queued writes, but nothing orders the synchronized path against either, so a synchronized send can overtake a queued write.

I want the writer thread to run a queue of jobs, where each job is a std::function<void(bool)> whose argument says whether it is being sent or dropped. PushWriteJob appends a job under a jobs_mutex in PortIo and sets the signal, and it returns false if writer_running is off or the signal handle is invalid. I'll set writer_running and clear it under that same mutex, and swap out the remaining jobs in the same step. Then a job is either taken by the loop or handed back with false, and it can never sit in a queue that nobody drains. This replaces the old "first gone, then the request" ordering with DropPendingRequest. The wait on the signal stays bounded at 1000 ms, so a stop that arrives before the wait is still seen. After a wake-up the loop drains jobs until the queue is empty or the session is ending.

QueueComWrite keeps its request slot and its lock handoff. Its job is to call SendRequestAndRelease when sent and DropPendingRequest when dropped. If PushWriteJob fails, the existing fallbacks remain: an open slot with no writer, such as a keyboard device or the gap before the writer starts, sends inline, and a closed one drops the request.

The paced loop moves into SendPaced. QueuePacedWrite checks the slot range, shutdown, the active flag and stop(), takes the lock on the caller's thread as before, and queues a job. That job sends, releases the lock, logs WriteResultText only if it actually sent, and calls done exactly once. When the job is dropped, done gets -1. If nothing can be queued, I release the lock, return false and never call done, and the header documents that contract. The clock's Send has to keep its rule that the next firing waits for this one, so it creates a manual-reset event, stores the outcome in a shared atomic from done, and waits on the event. Because done is guaranteed to be called whenever the write was queued, that infinite wait cannot hang on a closed port. The manual PacedSendThread goes away in favour of the queued call.

QueueSynchronizedWrite queues a job that waits on go, with optional exit and cancel events placed ahead of it in the wait array. go is the last handle, so only a wake on go writes, and it writes through WriteComData without the lock, as today. The wait polls every 200 ms so it can notice shutdown or the port going inactive. While it waits it holds back later jobs on that port, and that is the point: the synchronized write keeps its place in the order. The keep pointer holds whatever owns the events until the job is finished. With these changes WriteComData and WriteComBytes become internal, need forward declarations, and leave the header. Every other caller of them and of WritePaced, including PrepareSyncSend and probably SyncSendThread, needs to be moved over or checked.

The probe gains paced, sync and go/nogo steps. Tests should pin down four things: a paced write followed by a plain write arrives in that order; a synchronized write holds back later writes until go is set; closing the port while a paced job is queued reports PACED-DONE with -1 and frees the lock; and QueuePacedWrite on a closed port returns 0 and never reports done.